Three tests each bind a Unix domain socket inside a scratch folder so they can check that opening or reading a socket is refused. Each copies the same sockaddr_un setup and bind by hand and closes the descriptor at the end. If an assertion fails partway through, the early return skips that close and the listener is left open. The socket setup should live in one shared test-support helper that always releases the socket when the test ends. The three tests should check it the same way.

Right now this test fills a sockaddr_un by hand. It sets AF_UNIX, asserts that the path fits sun_path, copies the path in, creates a SOCK_STREAM | SOCK_CLOEXEC socket and binds it. Only after the table of refused files does it call ::close(listener). Every ASSERT_ between the bind and that close returns early, so a failed row leaks the descriptor. The files-reading test and the session test carry nearly the same code with the same flaw.

I want one small RAII type in tests/support, next to refused_folder and unprivileged_user, called ScopedBoundSocket. It takes the path, does the length check, socket and bind, records whether that worked, and closes in its destructor. A gtest ASSERT_ inside a constructor would return only from the constructor and not end the test, so the type exposes Bound(), and each test asserts ASSERT_TRUE(listener.Bound()). A failed setup still stops the test at the same point as before. I prefer this over a helper function that returns a raw fd, because that would still need a manual close. With the helper, the socket and sys/un includes can leave all three test files.

The helper must refuse a path that is too long rather than truncate it, as the old ASSERT_LT did. It must not close a descriptor that never opened. The socket file stays on disk after the close, as it already does today, and the scratch folder cleanup probably handles it; I should still check that. The tests keep asserting what they asserted before: the socket row is refused with the same message, and the folder and pipe are left intact afterwards.